Today the main device can only publish its data to the LAN server as a full snapshot, tables included, every time anything changes. We want it to also send a partial publication that updates names, structure, accounts, invitations and tombstones (and changed tables) without resending everything. That publication must be refused unless it builds on the revision the main device last published. The main device's status must report the revision a partial publication has to build on. Collaborators' snapshot reads should stay consistent with each new revision.

Right now `appliquer_snapshot` does everything in one block. It copies `app_nom`, `app_version`, `identifiant_paquet` and `structure`. It copies `comptes` unless `comptes_modifies` is set, then revokes sessions without an account. It copies `invitations` unless `invitations_modifiees` is set. It rebuilds `tables` by replaying queued mutations on a copy, then takes `tombstones` and bumps `revision`. A delta path needs the same handling for every part except the tables. If it copied that logic, the two paths would drift, for example on the rule that local account edits are not overwritten, or on session revocation. So I split out `appliquer_parties_communes` to cover names, structure, accounts, invitations and tombstones. `appliquer_snapshot` then calls it and keeps only the table rebuild and the revision bump.

Moving the tombstones into the shared part changes their order relative to the tables. They are now applied before the table rebuild instead of after it. As far as I can tell they never feed the replay, so the result should be identical, but I still need to confirm that `rejouer_mutation` does not read them. A delta must also be checked against a known base. After the revision bump, the snapshot path therefore records `revision_publiee = revision`, and the server start sets it too once the state file is loaded. The delta applier, which lives in its own unit, can then reject a stale base.

The header needs the new field and a declaration for the shared function. The command table needs `maj_delta_wifi`, and the test listing the commands goes from eight to nine. For tests, I want a snapshot followed by a delta to leave the common parts exactly as a full snapshot would. Accounts must still be preserved when `comptes_modifies` is set. The snapshot route, served from a per-revision cache, must follow every change of revision.